The movement windows test carries its own gate for holding a statement in the engine. It holds the statement in its progress handler until the test lets it go, so that a "long query" needs no clock. The money, stock and stats window tests now need the same thing for their own long-query cancellation tests. Copying the struct into each of those files would leave several copies to drift apart. I want one shared test helper that any window test can install on a background query's connection. The movement test should keep exactly its current behaviour but use that shared helper.

Right now this test file defines an EngineGate struct locally. It has a mutex, a condition variable, and armed, entered and released flags, plus a count of progress calls made after release. Its static onProgress callback blocks the worker's connection at the first progress call after arm() until release(). The test installs it through BackgroundQuery::setConnectionHook by calling sqlite3_progress_handler with a step of 20. That is why this file includes sqlite3.h, mutex and condition_variable at all. The money, stock and stats window tests are about to need the same gate, because each has a query that must still be running when the half-second notice appears and is then cancelled.

I'll move the gate into the test support directory, next to wait_for and look_checks, as test::EngineGate. I'll give it a watch(Database&) member that registers the progress handler itself. With that, each connection hook is a one-line lambda and no test file touches sqlite directly. The other choice would be to copy the struct into every test that needs it. That would duplicate the locking logic four times, and with it any subtle mistake in the wait predicate. The shared version has to keep the same contract: arm(), release(), hasEntered() and steps(), with the step interval and the count-after-release behaviour unchanged. That keeps the existing assertion that the statement ends as interrupted, not by running out, meaning the same.

Once the struct is gone here, I'll drop the three includes it needed and include the new support header. The cancellation test body stays as it is apart from the type name and the hook. Its assertions already pin down what matters: the gate is entered, 取消 interrupts the statement, and the next query answers whole. The new tests in the other files will exercise the shared gate the same way.